Drawing a circle or filled circle with an enormous radius makes the library try to size an internal table for every row of that radius, so a bad or hostile radius value can exhaust memory or take a very long time instead of just drawing nothing. Separately, blitting an image whose position lies far outside the clip window can overflow integer arithmetic and build pointers well outside the surface before the clip check rejects the row. Absurd radii should be refused quietly. Images placed anywhere, including extreme coordinates, should clip correctly without out-of-range arithmetic.

Both `circle_rows` and `fg_circle` reject only negative radii, then allocate a `std::vector<int>` of `r + 1` entries. For a radius near `INT_MAX` that is gigabytes, and the midpoint loop would run just as long even though almost none of it can land on a surface. I want a fixed upper bound, `kMaxRadius` set to `1 << 16`, checked next to the existing `r < 0` test, so such calls return just as negative ones do. Clamping the radius instead would draw a different, smaller circle, which is worse than drawing nothing. The check has to go in both places because `fg_circle` allocates its own `half` table before it calls `circle_rows`.

In `image`, the clip window for a row is computed as `p.c.minx - x0` and `p.c.maxx - x0` in `int`, which can overflow when `x0` is very large or very negative. `dst` is also formed as `px + y*w + x0` before checking `i1 <= i2`. With a negative `x0` that pointer lies before the row, and the opaque path then adds `i1` back. I plan to do the subtraction in `int64_t`, skip the row as soon as `i1 > i2`, and only then build `dst` from `x0 + i1`. Because `i1` is at least `minx - x0`, that sum is never left of `minx`. Advancing `src` by `i1` as well lets the opaque `memcpy` and the transparent loop share one count `n`.

Tests should check that a radius just above the limit draws nothing and allocates nothing large, while one at or below it behaves as before. For `image`, cover an image partly off the left and right edges, one fully outside, and positions near `INT_MIN` and `INT_MAX`, in both opaque and transparent modes. Each should touch only the clipped columns.